When the Firebird server refuses a login because it accepts only the legacy password method, which this program deliberately does not offer, the user gets a generic or misleading failure message. The message should say what happened and how to fix it on the server.

ConnectionFailureReason turns an EDatabaseError into a readable sentence. Today it handles isc_login ("Wrong user name or password.") and the network error codes, but not isc_login_error. That is the code the server probably raises when the client offers no plugin it will accept. The likely case is a server limited to the legacy method, since this program leaves that method out on purpose so that a false server cannot collect the password's hash. The user then gets a vague message and no hint that the cause lies in the server's configuration rather than in their credentials.

I add a branch right after the isc_login check. It says the server refused the login, gives the probable reason and why the program does not offer that method, and points to AuthServer/Srp or to firebird.log. I check isc_login first because it is the more specific wrong-credentials case, in case both codes appear. Tests should show that an error carrying only isc_login_error yields this message and that isc_login still yields the wrong-password text.